Freeing a long chain and then writing a new value into the space it leaves is slower and more memory-hungry than it should be in the blocked binary file. When the freed chain's blocks sit one after another, every block still gets its own recorded link, its own cycle check, and its own pass through the reuse loop on the next write. Large memo and blob values that are rewritten in place pay for this on every update. Freeing and reusing such chains should cost time roughly in proportion to the number of separate stretches, not the number of blocks. Results must stay the same, and damage must still be caught.

Today `FreeChain` calls `FindLastBlock`, which walks the chain and appends one `(block, next)` pair to `FFreedLinks` for every block. The inner walk already has a fast path for links of the form `b + 1` inside the bound tile. Even so, each step pushes a pair, calls `guard.Visit(b)`, and compares `b` with `FNextBlock`. Later, `WriteBlocks` uses those pairs one at a time through `FFreedPos`, and `PlaceBlock` checks the head pair or loads every used pair into `FTakenBlocks`. For a chain of consecutive blocks the pairs add nothing: each link is just the next number.

I plan to store the freed links as runs instead. Each run has a first block, a count, and the link that leaves it. `FFreedPos` will index the run, and `FFreedTaken` will count how far into it the writer has got. Small helpers will hide the layout: one to clear, one to add, one to read the head, and one to take entries. I could keep the pair vector and just reserve space, but that still does per-block work on both the free and write sides. Runs let both sides handle a whole stretch at once. The older-format walkers in the memo and blob classes (`FindLastBlockOld`) only need to switch to adding single links.

In `FindLastBlock` I will clamp `runEnd` to both the tile end and `limit` up front, so the tight loop has a single bound. I will then check the whole stretch after the loop. `guard.Pass(b - from)` accounts for the blocks in one step, since a strictly increasing stretch cannot close a cycle within itself. A range test for `FNextBlock` in `from + 1 .. b` replaces the per-block comparison. If either check fails, the chain is still marked damaged.

`WriteBlocks` can then fill the part of the current run that follows the head block in one loop, writing `b + i + 1` as each link. The count has to be the smallest of four things: what is left of the run, what is left of the bound tile (the pointer steps by `FBlockSize`, so it must stay within contiguous memory), what is left of the value minus one, and what fits under `FWriteLimit`. The final block must still go through the normal path so that it gets `-1` when it ends the value. After the bulk step, `nextFree` either points into the same run or takes the run's outgoing link. If that link is out of range, the blocks already written make the tile dirty, so I have to call `FRun->Modify()` before breaking. `FNextBlock` also has to advance with the stretch.

`PlaceBlock` also needs the taken set rebuilt from runs. Every run before `FFreedPos` counts in full, and only `FFreedTaken` blocks of the current run count. It must not read past the end of the runs when everything has been taken. The head check becomes "the head of the freed list equals `n`", after which exactly one entry is taken.

Tests should cover the following. First, free a long consecutive chain and rewrite a value of the same size, and confirm the same blocks are reused with correct links. Second, repeat with a shorter value, so that a run is only partly used and later placement falls back to `PlaceBlock`. Third, use a chain that crosses a tile boundary. Fourth, use a chain whose stretch contains the current free-list head, which must be reported as damaged. Fifth, use a chain that loops back, where the guard must still catch it. Finally, run memo and blob files in the old format through free and reuse.